The main window has a fixed size and cannot be maximised, so on small or low-resolution screens some settings pages and tabs do not fit. The window should be resizable and maximisable. Where it is smaller than its natural size, page contents should scroll and the tab bars should show scroll arrows.

Today the window's minimum and maximum sizes are equal, there is no maximise hint, and every tab control turns scroll buttons off, so captions never hide. To let the window shrink, each settings page goes into a scrolling wrapper before it is added as a tab, and the tab bars get scroll arrows. A per-widget resize or a layout-only fix will not help on a small screen, because a page's fields still need their room. The cost is that QTabWidget::widget(i) now returns the wrapper, not the named page. Every caller that reads page object names or looks for children per page has to ask for the wrapped page through one lookup, pageAt(tabs, i). That covers pageOf for feedback marks, the startup tests, the screenshot tool, and this file's expectSamePages.

In this test, the object-name check would fail against the wrapper, so it now uses pageAt. The caption check through tabText still holds. Tests should pin down that each page in tab order is still the named page. They should also check that the window can grow beyond its minimum size hint, with an unbounded maximum. A further check is that the tab bar's scroll-arrow widgets are skipped in the test that expects every named widget to be enabled, since those arrows can be disabled.